When a bar chart is deleted and then undone, its label and data text styles come back. They can come back in the wrong order in the scene's style list, so the saved scene no longer matches what it was before the delete. Undo should restore each style to its original place, whichever of the two came first.

In RecreateObject, a chart's styles are restored in a fixed order: first the label style through restore(snapshot.m_labelStyle), then the data style. Each CStyleCopy records an index, which is probably the style's position in the scene's string-property list. If the data style came before the label style, reinserting the label style first leaves the data style's recorded index pointing past the wrong slot. The two styles then come back swapped or shifted.

My fix is to restore whichever copy has the lower index first, decided with <= between the two indices. Each insertion then lands among styles that are already back in place. I loop over the two copies and skip any whose style pointer is null, as the current code does. For each one I keep the string from restore() in a local before calling setLabelStringName or setDataStringName with it. The test builds "values", "labels" and "other", with the data style listed before the label style. It deletes the chart, undoes, and checks that the saved scene is byte-identical to the one from before the delete.